There is no way to change which WMI namespace the PC scan connects to. Every "Build PC" uses the default connection. The namespace the settings file holds is read at start-up and then ignored, and it is not written back on exit. The Configure tab has only Backcolor. I want a Settings entry on the Configure tab and toolbar that opens a modeless settings dialog. In it the namespace can be set or reset to the default, and the next build uses it. The choice should be saved to the settings file on exit, so it survives a restart.

Right now `load` reads `tvrsc.ini` into a local `Settings` and only uses it for the camera. `mnuslpc_Click` builds its `ReportScanner` with an empty connection (`{}`), so the namespace never reaches the scanner. On close, `closeEvent` starts from a blank `Settings` and fills in only the camera values. Any other field, the namespace and the label mode included, is therefore written back as its default. So the stored namespace is lost on every exit, and a user-made choice is lost as well.

I'll keep the namespace in the main window as its own member, `wmi_namespace_`. I'll also keep a copy of the whole `Settings` as read, so that `closeEvent` starts from that copy, overwrites the namespace and camera, and writes back the rest unchanged. In `mnuslpc_Click` I fill a `WmiConnection` with `name_space = wmi_namespace_` before building the scanner.

The dialog itself, `FrmConf`, owns its panels and buttons. It reports a new namespace through a callback, so it never reaches into the window's members. I create it lazily through `settings_dialog()` and keep it hidden afterwards rather than rebuilding it, so it comes back on the panel last chosen. Its text box has to be filled from the settings file during `load`, which is why `load` calls the accessor before the dialog is ever shown. In `run`, a new `Command::Settings` case shows and raises it without blocking. The command table also needs the enum value, a toolbar button and a menu entry ahead of Backcolor.

Edge cases: Cancel should restore the default namespace and leave the typed text in the box. A namespace the provider lacks should make the scan report nothing rather than fail. A missing ini file should still give "root\\cimv2" in the box. A test should run against a fixture provider and check several things. The text box should start at the default. The dialog should be modeless and open on the Clear panel. Set should update `wmi_namespace()`, and reopening should keep the panel. A build against an unknown namespace should show "NON DETECTED" under OS. Cancel should reset to the default. Finally, close should write the chosen namespace into the ini.